The port probe and the unit runner learn the device version by cutting a fixed Chinese prefix off the last state-log line. If that log wording changes or is translated, the version they report breaks. They should get the version as plain data from the read itself.

Right now PortProbe::run and Run::go call VersionTextOf, which takes the last line of the outcome's stateLogLines and drops as many characters as "DTU版本号=" has. That ties the data to display text. The line comes from VersionLine, which is probably translatable, so a translated prefix of another length, or any change to the line, silently corrupts the version. The log lines are for people to read, not to parse. DeviceCommands::ReadVersion already has the decoded text in hand. I'll store it in a new valueText field on OpOutcome, build the log line from that same string, and read the field in both callers.

Once both callers use the field, VersionTextOf and its declaration in the header can go. On failure valueText comes out empty. The probe only takes it when code is rcOk, as before. A test should pin that valueText equals the decoded reply exactly, prefix-free, whatever language the log line is in.